When a weigh-up line is restarted after the program ended in the middle of a delivery, the batch always counts as delivered for that slot. The operator is then told which slot and batch were on their way. That is wrong when the hopper never opened, for example because the program died after writing the batch record but before the discharge command went out. The material is still sitting in the hopper and the batch comes out short. On resume, the run should use the hopper's weight to decide. If the hopper is empty, the record stands. If it is still full, the slot owes the batch and delivers it again. The operator is told only when the weight leaves the outcome unclear.

Today `setUp` counts batches and resumes the slots from the BATCHING records first. Only after `startValues` does it open the `DeliveryJournal` and call `tellUnfinishedDeliveries`. Because the record is written before the hopper is told to discharge, every pending delivery keeps its recorded ACTUAL. `resumeOwingSlots` never sees the slot as owing, so the resumed run skips that batch for the slot. The only safeguard is the message to the operator, which cannot tell an emptied hopper from one that never opened.

I will open the journal right after `planLine`, before `countBatches`, and settle the journal's pending deliveries there. This applies only when CMIXTYPE starts with "1". For each pending slot and batch, I seek the batch record and read the indicator through `HP_COMM` with `hp::kRead`, then compare `m_state->actual(slot)` with the recorded ACTUAL. A weight at or below CWLIMIT means the hopper is empty, so the record stands and the journal entry ends. A non-empty weight that is at least the recorded value minus CWLIMIT means the hopper never opened. In that case I write ACTUAL back to 0 and end the entry, so the later count sees the slot as owing. Zeroing the record blindly would lose real deliveries, and keeping it blindly is the current bug; the hopper is the only evidence on hand. If the seek fails, the read fails, the weight falls in between, or a write fails, the entry stays pending and `tellUnfinishedDeliveries` still reports it. Afterwards I zero every slot's actual reading so the probe readings do not carry into `startValues`. I also reselect BATCHING, probably because `countBatches` expects it to be the current work area. This still needs a look. The header needs the new private declaration.

The test should cover each outcome in turn. A lost discharge command with a full hopper should give no message, CMBATCH 0, and both batches near 500. A normal discharge should leave the record standing with no message. A part-full hopper should be told. A second restart should say nothing, because each delivery is told or settled only once.